The tests that check the Windows executables built by `make windows` read those files with our own hand-written parser. Nothing independent confirms that reading. The executables are also not checked for the hardening flags: relocatable, high-entropy on x86-64, and non-executable data. Both x86-64 and i686 builds should be checked against an established PE reader.

Right now LeerEjecutable takes the file's bytes and walks the headers itself. It checks the MZ and PE signatures and pulls the machine, format and subsystem from fixed offsets. It resolves long section names through the COFF string table and maps RVAs to file offsets to walk the import descriptors. A bug in that walker could hide a bug in the build, and extending it to DllCharacteristics means adding yet more offsets. I would rather drop the header parsing and let pefile do it through a small leer_pe.py script. LeerEjecutable would take a path and run it with QProcess, using the configured PYTHON and LEER_PE. It then reads the machine, format, subsystem, characteristics, symbols, sections, imports and resources out of the JSON the script prints. Compiled .res files and version records are outside pefile's scope, so LeerRes and the byte readers stay.

Failure has to be visible. A timeout, a crash or a nonzero exit should leave valido false and put errorString plus stderr into the new error out-parameter, which the tests print next to the path. tablaDeSimbolos goes away and caracteristicas takes its place. The test should require DYNAMIC_BASE and NX_COMPAT on both builds, and HIGH_ENTROPY_VA only when the format is PE32+. The build files still need a look to define PYTHON and LEER_PE.